The keyboard tests and the clipboard tests each carry their own copy of the same fixture. Each copy sets up a site folder, creates a web form and makes it the main window. Each opens a file, shows and activates the window, focuses the editor and ends any blink. Each then tears all of it down. Any fix to that routine now has to be made twice, and the copies can drift apart. Both suites should share one common fixture for a shown, focused window. Each suite should keep only what is its own.

TextKeysTest and ClipboardTest repeat almost the same setup. SetUp builds a subfolder under SiteTestFolder, creates a TWebForm and calls SetMainWindow. TearDown resets the form, clears the main window, removes the site folder and deletes Quorrel.Ini from DocumentsFolder. OpenFile writes the bytes, sets StartParameters, calls FormActivate, checks CurrentFileName, then shows and activates the form. It waits up to 2000 ms for isActiveWindow, focuses Editor() and stops any blink. The clipboard copy differs only in installing and clearing the Qt desktop, and its OpenFile lacks the comment on why the blink must end before selecting.

I'll move all of this into a shared base, test::ShownWindowTest. It takes the subfolder name in its constructor and owns site, form, OpenFile and Editor. A constructor argument fits better than a virtual hook, because the folder name is the only thing that varies. TextKeysTest then needs only a constructor passing "text-keys/" plus its own helpers, such as SelectText. ClipboardTest passes "clipboard/" and wraps the base SetUp and TearDown. It installs the desktop after the base SetUp and clears it after the base TearDown, which moves the clearing from before the folder and Quorrel.Ini removal to after it. The blink comment should move into the base so it isn't lost.

The base has to keep the same includes and behaviour, including the ASSERT inside OpenFile. Since OpenFile returns void, a failed assertion only ends the helper, not the whole test, just as it does now. No new test is needed. The existing key and clipboard tests should pass unchanged, which shows the shared fixture behaves the same. Any other suites with the same pattern probably still need a look.